The debugger front end is welded to gdb: the Debug commands, the test driver and the timing harness all hold a gdb session directly. We want the debugger to work against any back end, so a different one can be plugged in later or used by tests, with gdb still the default.

Today TGdbSession is both the gdb implementation and the only shape of a debugging session. It carries the phase enum, the stop state, the breakpoints and the signals, and everything else names it directly. That includes TDebugCommands, the timing harness and this test driver, whose Session() returns TGdbSession* and whose WaitForStop compares against TGdbSession::TPhase::Stopped. I am lifting the launch, breakpoint and step types, the phase, and the virtual commands into a TDebugBackEnd base that TGdbSession derives from. TDebugCommands then builds its session through an optional BackEndFor factory and falls back to gdb when no factory is set.

In this driver that only means retyping Session() and the phase comparison to the base class. The header's forward declaration changes to match. The wait's logic is unchanged: it waits up to 20000 ms until the session exists, is Stopped, and its State().Line equals the wanted line. A renaming of the base alone would miss the point, so tests should still pass over real gdb through the base pointer. That covers stops on a breakpoint line and signals like Stopped that are reached through TDebugBackEnd.